The mobile number lookup panel leaves an earlier number's answer on screen when a later lookup fails. If a number is too short, unknown, or pasted with non-digit characters, the user gets the right message, but the province, city, area code and carrier fields still show the previous number's details. That reads as if the refused number belonged to that place. The same should hold when the database cannot answer the lookup at all: the user should see "搜索失败！" and no stale answer. After any lookup that finds no number, all four result fields should be empty.

Right now a refused lookup in `TMobileLookupPanel::LookupMobile` shows its message and leaves the four result fields untouched. The current test even pins this down under the name "…KeepsTheResults". It runs one good lookup of 13800138000 up front, then checks that every refused case still shows those same results. The behaviour is deliberate in the test but wrong for the user. A message such as "没有找到相关的手机号码" next to "北京市 / 010 / 中国移动" contradicts itself.

The probable cause is that the result fields are written only on the success path. Every early return, whether for bad length, a non-digit prefix or no matching row, leaves whatever the last success put there. I want one rule: a lookup that does not end in an answer empties the fields. I could clear them separately in each refusal branch, but that is easy to miss when a new failure path is added. The database-failure case shows this, because it is a path the test does not cover today. Clearing the fields at the start of the lookup, before any validation, covers every path at once. A successful lookup fills them again anyway.

The database failure needs a look of its own. When the card query cannot run, for example because the table is gone, the user should get the same "搜索失败！" that the pasted-text cases get, and empty results. I still need to check how the query failure surfaces today and make sure it ends in exactly one message and no stale fields.

Some edge cases must not change. Pasted text with anything but digits in the prefix must never reach the database, so the query text must stay the one from the last good lookup. That is `kCardSql` with "1380013". Focus goes back to the number field for a bad length or an unknown number, but not for the pasted cases. The messages themselves do not change.

I'll rename the test to "…ClearsTheResults" and add a comment stating the rule. Each refused case should start from a fresh good lookup and assert that its answer is "北京市, 北京市, 010, 中国移动". That way the clearing is proven each time and not just inherited from the case before. After the refusal, the test should expect exactly one message, four empty strings, and the focus as before. The pasted cases also assert the statement text. Last, the test renames GM_Card in the test database, looks up 13906531234, and expects "Velmora|搜索失败！" with empty results.